Today the TIFF path hands the whole file to the picture reader, both for file info and for loading. A TIFF may carry large private tags in its first directory: a layered picture's layers, a long description, XMP, Photoshop or EXIF blocks. The reader then reads those too, however long they are, only to get the size or the picture. File info and the facts that metadata reading reports for a TIFF should come from the file's own directories. Loading should read only what the picture needs. The width, height, bits per pixel, page count and the loaded picture must still match what Qt reports for the whole file.

Right now the header documents how TIFF metadata is gathered: IFD0 with its Exif and GPS directories, and IPTC from the IPTC-NAA value or else from the Photoshop resources. For the JPEG case, fileInfo and the picture already come from the bounded head that checkJpegPictureHead gathers, so the reader never sees the rest of the file. The TIFF case has no such equivalent, so the reader probably walks the full first directory and whatever private tags hang off it. I want TIFF to follow the JPEG pattern.

I see two separate needs. The first is facts without any reader at all. A checked walk of the header and the first directory gives ImageWidth and ImageLength, and it gives bits per pixel as the first BitsPerSample element times SamplesPerPixel, each defaulting to 1. Following the directory links gives the page count, with each directory counted once so that a loop in the chain cannot inflate the count, and with a cap at 65535. The walk has to cover classic TIFF and BigTIFF in both byte orders. It fails with ErrUnreadable when the source is no TIFF, when the first directory cannot be read whole or holds more than 4096 entries, or when width or height is below 1. The second need is loading. I could parse the picture myself, but that would be a decoder. The simpler choice is a view: the source stays as it is, except that the first directory is replaced at the same offset by a reduced one. That directory keeps only the entries the reader needs (size, samples, compression, strips or tiles, colours, resolution), each as it stands, with the same next-directory link. It also drops any value over 4 MiB other than the strip and tile tables. Keeping the offset means every other offset in the file stays valid.

I'll offer both an fd and a memory-pointer overload of each function, matching the existing check functions. fileInfo, readMetadata's info and the load path then need to switch to these. I still need to check where those callers live.

The test should build TIFFs of many kinds with convert: RGB, gray, palette, RGBA, mono, LZW, tiled, multipage, with a description, BigTIFF and big-endian. For each, fileInfo and readMetadata's info should equal Qt's own facts for the whole file, and the picture loaded through the view should equal the picture Qt's reader produces. In that helper the page count must be asked before the size, because Qt's reader counts only one page when asked afterwards.